The converter trusts whatever duration an imported animation claims. A clip with an absurd length, such as an enormous tick count, a tiny tick rate or a value that is not a number, is resampled at the fixed rate anyway. That can mean a huge number of samples, runaway memory use or a meaningless sample count, rather than a clean failure. I want the conversion to refuse such a file with a one-line error. The error should name the offending clip the same way it would appear in the output and state its length and the allowed maximum. No clip should be sampled once any clip is out of range.

Right now `ResampleAnimations` returns a vector and cannot fail. For each clip, `Resample` divides `mDuration` by the tick rate, which falls back to 25 when the stored rate is not positive. It then sets the sample count to one plus the ceiling of that duration times `kSamplesPerSecond`, cast to unsigned. Nothing bounds that value. A very large or negative duration, or a NaN, gives either a gigantic allocation in `animation.tracks` or an unsigned cast from a value it cannot represent. The clip name is fixed up afterwards: an empty or repeated name gets "animation" plus the index appended, so the engine, which keeps the first clip of a name, sees distinct names.

I am changing the signature to return a bool, with the animations as an out parameter and an `error` string. This matches `BuildSkeleton` and `ConvertMeshes`, and `ConvertScene` can return false on the same path. The range check has to come before any sampling. Clamping or skipping the clip inside `Resample` would quietly produce a model that differs from the source. Failing per clip midway would waste work and leave a half-filled vector. So I validate every clip first, then take the parent-first node list and sample. The out vector is cleared on entry, so a failure never leaves stale clips behind. The empty-skeleton case still returns no animations, now together with success.

The message should use the name the clip would have had in the output. That means the naming rule has to run before sampling, not after it. I am moving it into a function of its own that reads `mName` from the scene and applies the same rule as before: an empty name becomes "animation0" and so on, and a duplicate gets the suffix appended to the original name. The sampled clip then takes its name from that list, and `Resample` no longer sets one. The tick-rate fallback is pulled out as well, so the check and the sampling agree on seconds.

I am writing the condition as the negation of "at least zero and at most the maximum", so a NaN fails it too, and zero-length clips and a clip of exactly the maximum still pass. The text is built with `snprintf` into a fixed buffer of 160 characters. A very long clip name will therefore be cut short, which I accept for a one-line error. That needs `<cstdio>`. The maximum itself needs to be defined where `kSamplesPerSecond` lives, probably the header. I still need to check every other caller of `ResampleAnimations`, since the old signature disappears.

The tests should check several things. A scene whose clip lasts longer than the limit fails conversion, and the error names that clip, its length and the maximum. The converter, run as a process, exits with a failure and writes that text. A nameless over-long clip is reported under its generated name. A clip exactly at the limit converts. A file with several clips, only a later one being too long, produces no animations at all. Existing naming behaviour for nameless and repeated clips stays as it was.